The base struct holding a run's "name", "log_dir" and "config_file" strings has a misleading name, ConfigLexerChannel, which suggests a lexer channel rather than the run names it actually carries. Give it a name that says what it holds, so readers of ConfigLexer aren't misled.

Today ConfigLexer inherits from three bases: ConfigLexerChannel, ConfigLexerPool<std::string> and ConfigLexerStack. The first one holds nothing but three const strings, name, log_dir and config_file, set once in its constructor. Its own comment already calls them the three strings a run reads as "name", "log_dir" and "config_file", so "Channel" describes nothing it does. I rename it to ConfigRunNames, which matches that comment. I also realign the constructor's continuation parameters for the shorter name and update the base list of ConfigLexer. The members, their order and the constructor signature stay the same, so layout and initialization do not change.

Anything else that names the old type needs a look. That probably means ConfigLexer's constructor initializer list and any code that reaches these strings through the base type. The companion source file is also reworking how predefined names are numbered, including "name", "log_dir" and "config_file" among the fixed texts, so the rename fits that cleanup. No behaviour changes, and a test only needs the existing build and lexer tests to keep passing.